Whole-scenario runs of the butterfly simulation are slower than they need to be. Each week, every meadow recomputes habitat quality, the flowering transition and the ant-adoption probability, though these depend only on its mowing regime and the week's weather. The dispersal also re-derives its inputs from the fixed matrices on every call. I want the per-week and per-year loops to do less repeated work. Results must stay exactly the same: same random sequence, same counts, same outputs. Existing scenarios and their reference results have to keep matching bit for bit.

Right now `jahrSimulieren` walks every meadow in each of the eight flight weeks. For each one it calls `qualitaetAus(wetter, kHabitatfaktor[sch][iv])`, then `xAus` on the result, then `adoptionAus(s.eignung[sch][iv], x)`. The only per-meadow inputs are the row and column of the regime tables. The weather value is drawn once per week. So across hundreds of meadows there are at most twelve distinct cells, and fewer distinct qualities. After the flight season, `qAus(e2)` is evaluated inside the meadow loop although `e2` is fixed before it. The dispersal call gets only the declarations, the model state, the generator and the two migrant arrays. Whatever it derives from the matrices is probably rebuilt every week of every year of every run.

The fix is to hoist rather than restructure. At the top of each week I fill three `Regimetabelle`s (quality, x, adoption) for all three rows and four columns. I keep a small list of qualities already seen so `xAus` runs once per distinct value. Twelve slots is enough because there are exactly twelve cells. The meadow loop then only indexes. The week's `kSchlupfanteil` entry goes into a local, and `qAus(e2)` moves above the overwintering loop. I could instead cache x per meadow across weeks, but the weather changes weekly. Keying on the regime cell is the natural granularity.

The order of random draws must not move. Every `u.reell()` call stays where it is: one for `wetter` per week, one `faktor` per meadow and week even with no adults or a mown week, and `e1` and `e2` once per year. The binomial draws stay in the same order per meadow. I replace the local `ziehen` wrapper with the generator's integer-returning binomial. That is probably the same round-of-binomial, but I need to confirm it consumes the same draws. The egg count and the overwintering rounding each get a zero short-circuit. `runden` of zero times a finite factor is zero anyway, so this only skips the long-double multiply. The `faktor` draw still happens before the check. The x dedupe compares doubles with `!=`, which is exact. It only assumes `xAus` is pure, and that needs a quick look.

For the dispersal, `simulationEinrichten` prepares the tables once per call into a new member of `Simulationsstand`, and `ausbreitung` takes them. The header comment for set-up has to say it now also prepares them. The dispersal side needs its own changes, including the signature and whatever the tables hold.

Some things move into the shared header so other translation units and tests can reach them. These are the species and survival constants, `kSchlupfanteil`, the three regime tables and `gemaeht` as an inline function. `voraussetzungenPruefen` leaves the anonymous namespace and gets a declaration. The anonymous namespace now closes right after `pruefen`. I keep `m.saat` behind a local reference only for brevity; it is the same seed object.

Tests should pin down that a full multi-year run with a fixed seed gives identical incidences, `schlupfbereit`, `falternaus` and `summe` to the current code. They should also check that the generator's draw count after a year is unchanged. That count is the sharpest check that no draw was added, dropped or reordered. Edge cases worth covering are a meadow with zero adults in a mown week, zero larvae before overwintering, and regimes that share a habitat factor, such as the 1.0 cells, where quality values coincide.